The memory_links table is a plain rowid table with a separate unique index on (source, target, type). Links make up most of a store, so the key is stored twice: once in the table and once in that index. New stores should keep links in key order with no rowid, and the key columns should not accept NULLs. Existing databases must keep working. Small old link tables should be converted when the database is opened. Large ones must stay as they are, because a hook can be killed by its host's timeout and has no time for a long rebuild.

Today the schema creates memory_links with nullable src_id, dst_id and link_type columns and a UNIQUE(src_id, dst_id, link_type) constraint. SQLite backs that constraint with an autoindex, so every link row's three text columns are stored once in the table and again in the index. Source lookups already go through that autoindex because src_id is its first column. Target lookups use idx_memory_links_dst_walk, which covers all four columns they read. Because the key is duplicated, the table costs far more space than the data needs.

For new stores, I will declare PRIMARY KEY (src_id, dst_id, link_type) WITHOUT ROWID and make those three columns NOT NULL. A WITHOUT ROWID table must reject NULLs in its key anyway, so the schema should say so directly. Source lookups will then use the table's own key, and the query-plan tests that look for "INDEX sqlite_autoindex_memory_links" must look for "USING PRIMARY KEY (src_id=?)" instead. Several tests insert NULL ends to check that traversal and link counts skip ends that are not text. Those inserts will now fail, so the tests should use blob ends such as X'42' instead.

For existing databases, I could always rebuild the table, but the rebuild runs inside the schema savepoint and holds the write lock. If a hook is killed halfway, everything rolls back and the next open pays the cost again, which could repeat forever on a big store. So I will rebuild only while the table is small. To detect an old table, I check pragma_table_list for memory_links with wr = 0. To judge size without scanning, I use max(rowid). It is an upper bound on the row count, so it can never make a large table look small. I will set kRebuildLinkTableUpTo at 5000. An empty table, where max(rowid) is NULL, counts as small. A large old table stays as it is. That is fine because every statement's INSERT OR IGNORE and reads behave the same on both layouts.

The rebuild has these steps:
- Rename the old table to memory_links_rowid.
- Drop the walk index. It moved with the renamed table and would otherwise clash by name.
- Create the new table.
- Copy the rows with INSERT OR IGNORE, ordered by rowid, skipping any row with a NULL end or type. No statement reads such rows as links, and the new key cannot hold them.
- Drop the old table and recreate the walk index on the new one.

Since the old UNIQUE constraint already prevented duplicates, OR IGNORE only matters for exact key collisions, and none should exist. createSchema runs this after kCreateSchema, whose CREATE TABLE IF NOT EXISTS leaves an old table untouched.

ensureSchema currently returns early when nothing is missing and no project keys need migrating. It must also go through createSchema when a small old table is waiting, so I will add linkTableToRebuild to that check. A large old table returns false there, so opening it does not try to migrate again each time. It also means a query_only connection still returns early without writing.

The test should start from the old layout in two cases: a few links, and the same links plus one row at rowid 9000. After ensureSchema, it should check four things:
- The ordered dump of all rows, including weights and created_at, is unchanged.
- The rowid remains only in the large case.
- Exactly one explicit index remains, and no memory_links_rowid table is left behind.
- Inserting an existing link again adds nothing.

It should also check that a second ensureSchema on a query_only connection neither throws nor changes the schema.